When the Richards infiltration method is selected, the normal infiltration path does almost nothing. It sets up no per-cell arrays, and each step skips the method entirely. Because of this, the Richards columns never take water from surface depth, and the cumulative infiltration, rate and moisture outputs stay empty. Richards runs should infiltrate every interval like the other methods. They should also fill the usual infiltration fields and report soil storage and a Richards block in the event summary.

Today `infiltration_init` handles Richards specially. It marks `f.initialised = true` and returns, on the understanding that the columns are set up by their own start-up. After that, `infiltration_step` returns early whenever `f.richards` is set. The result is that nothing on the shared path ever moves water from `depth` into the soil columns. I want Richards to go through the same init and step path as the other methods. In init I allocate the per-cell fields the other methods fill: cumulative depth and its previous value, event depth, rate and surface moisture. I allocate the groundwater recharge array only when `c.gw_simulation` is set. I also set `lake_exclusion` when a lake map is given and `lake_id` covers all `n` cells. Then `f.initialised` takes the result of `richards_init`, so a failed column setup disables the step instead of failing silently.

In the step I drop the Richards early return. That lets the common interval timing, the `prev_time`/`next_time` bookkeeping and the `dt > 0` guard apply first, and only then do I hand off to `richards_step` with the depth span and `dt`. This is better than a separate scheduler because intervals stay in step with the other methods. Elsewhere, `soil_storage` needs to use `richards_soil_volume` when Richards is active so mass balance closes, and the summary gains a Richards block. Tests should pin down that a Richards run lowers surface depth, fills cumulative infiltration, and closes the mass balance.